On a drive that tells letter case apart, stored folder paths are still lowered. That makes two folders differing only in case, such as Mixed and mixed, share one stored path. Names should be stored as they are on such drives and lowered only on drives that ignore case. The folder named on the command line must be stored by the same rule as a walk, so it still matches the walk's paths.

StoredFolder turns a command-line folder into the path a walk stores. It checks that the folder lies under the drive's root. Then it appends each name below the root through database::StoredNameInto, which always lowers A-Z. The walker is getting a per-drive rule: it lowers on a drive that ignores case and keeps names as they are otherwise. StoredNameInto now takes that rule as a parameter, so this caller has to pass one. If it hard-coded lowering, a folder named "Data" on a case-sensitive drive would never match the walk's "c:\Data".

I compute database::NameCaseOf(*root) once, before the loop, because every name sits on the same drive. I pass it for each component. The drive prefix itself is left untouched, which agrees with the walker, whose drive letter is lower-case either way. CR, LF and byte 26 still become '?' under both rules. A test should check that a mixed-case folder on a case-sensitive host keeps its case here, and that it is lowered where the host ignores case.